The app drives the scene's update itself from its own per-frame update, after its other bookkeeping, while the scene is already interactive. The scene should instead run once a frame off the engine's update signal. Its enabled switch must still reflect whether the world may update, so it never runs while the loader's job must not be disturbed.

Today VornhelmApp::update works out mayUpdate from the current state (true with no state, else state->mayUpdate()). It then sets scene->enabled from it and calls scene->update(context) directly, partway through the frame. Once the scene is interactive it should update itself from engine->updateSignal, per the header note that it runs from the engine's signal before the app's update. That leaves a problem. If update stops calling the scene, nothing sets the scene's enabled flag for that frame before the scene runs. I can't keep the assignment in update, because update probably runs after the scene, so the flag would always be a frame stale.

So in init I connect a small handler, switchSceneForFrame, to updateSignal just before setInteractive(true). It needs to come first so it is called ahead of the scene's own connection, assuming the signal calls handlers in the order they were connected, which I should check. The state check moves into worldMayUpdate so the handler and update share it. update keeps mayUpdate for sound, music and the state. A test should pin down that the scene is updated exactly once a frame and that it stays disabled on any frame where the state's mayUpdate is false.